The Zarr writer always lets Blosc choose its own block size, and it writes `blocksize: 0` into the metadata whatever was used. Import reads chunks one index of the first dimension at a time, so it decompresses the same large blocks over and over. I want the amplitude array's Blosc block size to be configurable per array. The chosen value should be written to and read back from the array metadata, so partial reads stay cheap.

Right now WriteZarrChunk passes 0 as the blocksize argument to blosc_compress_ctx, so Blosc picks its own block size. Metadata hard-codes "blocksize": 0 in the compressor object, and ParseZarrArray ignores the field. The import side is moving to mapped chunk files read with blosc_getitem for a range of values. That only pays off if each block lines up with one index of the first dimension; otherwise each inline's read decompresses a block that is mostly other data. The fix is to give the array a block-size setting, defaulting to 0 meaning Blosc's choice, and to thread it through all three places.

Storing it on the array, rather than as a global or a compress-time parameter, keeps the metadata honest about what the writer actually did. It also lets the plan set it only for the amplitude array, when an inline's byte size falls within a sensible range. On parse, a missing field should fall back to 0 via toInt(0). Older stores probably wrote 0 explicitly anyway. A test should round-trip a non-zero blocksize through Metadata and ParseZarrArray. It should also check that a chunk written that way still decompresses whole and via blosc_getitem.